Fight 2's finale clears the soldier strike word directly. When a strike or a guard's grab is under way, that leaves her still held, or leaves the strike half done for a later step to pick up. The finale should end a strike the way other fight code now does. Separately, a new or loaded game starts the finale with whatever step state and disc animation the last game left behind. It should start the way a first game does.

When gFinale.state is 1, RunSoldierFight2Finale writes SoldierStrikeKind = 0 and closes the message box. That only clears the word. A strike that holds her is not released, and its own step state is not forgotten, so a later RunSoldierStrike step could take it up again. The header now declares EndSoldierStrike for exactly this purpose: any routine clearing a strike it does not own calls it, and it also clears SoldierChargeHold. The guard and fight 1 code already use it, so I switch the finale to it rather than also zeroing SoldierChargeHold here by hand.

The header also lists a ResetSoldierFight2FinaleWords among the per-routine resets. For this file that means setting gFinale back to a default FinaleRecord and gDisc back to a default DiscAnim. I still need to check that nothing else in the file keeps function-local statics, because the alert did and those would escape the reset. A test should start a strike, move the finale into state 1, and confirm she is released and NoSoldierStrikes() is true. It should also confirm that after the reset, the finale and disc behave as they do in a first game.